The plan-folder and file-name helpers still carry capitalised names like WithLabel, LabelSuffix, PlanSubFolder and DefaultPlanFolder. The newer code names its functions in lower camel case. This mix makes the helpers hard to tell apart from older code and easy to misspell. We want these helpers named in the project's current style, with the tests updated to match, and with no change in behaviour.

Today the helper that puts a label into an entry's file name is WithLabel. It splits the path, finds the first dot in the name and inserts the text from LabelSuffix before it. When there is no dot, the text goes at the end. When the info has no label, the path comes back unchanged. The test for labels in this file checks that a labelled path ends in "[-Dentist].txt", that StripLabel reverses it, and that an empty info gives back the plain path. A second test checks that FindEntryFile and EntryExists find the labelled file. Everything works; only the names are out of step.

The helpers are being renamed to lower camel case. So every caller here has to use withLabel, and the same edit is needed in the page-disk, session and navigation tests. I only rename and do not add aliases under the old names, so the compiler catches any caller I miss. The functions I keep, MakeFname, StripLabel, FindEntryFile and EntryExists, stay as they are for now. The existing assertions already cover what matters, so no new test is needed.